Japanese and Chinese text needs its own face, with "…" and the dashes drawn full-width. Once that lands, the night drawer test that checks the whisper's letters stay in their rows and land before the line is shown must still hold. Today it finds letters by the atlas image of a single English glyph. It has to find them in whatever face the current language uses, across every atlas page the whisper's letters sit on, so the check stays meaningful for each language.

The test resets the state, sets the night progress, and skips the intro. It waits until the whisper's full message holds a newline. Then it loads the face and appends the glyph for "a", and treats that glyph's image data as "the font". The rows lambda keeps only draw calls whose image is that pointer and whose scale equals the magnified font size. That works only while every letter of the whisper shares one atlas page with "a", in one face. Once LoadFont picks a face per language ("ja" and "zh-cn" share a variant, "zh-tw" has its own, English the base), two things break. The drawer built earlier in the fixture keeps the face it was built with. And a face fills atlas page after page, so a letter cached earlier may sit on a different page than "a".

So after setting progress, I rebuild the drawer with game::drawer::NewNight(). I assert it succeeds, printing the error text if not, and emplace it, so it takes the current language's face. Instead of probing "a", I append glyphs for the whole whisper message. I gather the image data pointers of every valid glyph into a set, and filter draw calls by membership in that set. I assert the set is non-empty, so a whisper with no drawable glyphs cannot pass vacuously. I skip invalid images, since spaces and newlines probably carry none.

The rest of the test stays as is: the stop at the first reply's blob, the magnification check, and the rule that a row starts where the x position goes back left. The test still pins that letters keep to their rows and land before the line shows, now independent of which page each glyph occupies.